When the fuzz target's output limit is hit, the stop signal is caught by the driver's generic failure handling. That handling then writes a failure report to the already-failed output, so the search does not stop cleanly. The limit should end the run quietly at the target and report no failure.

Today OutputLimitReached derives from std::exception, and CountingSink throws it once more than `limit` bytes have been written. The driver probably catches std::exception around its work and writes a failure report. If it does, that report goes to the same stream that just threw. So the limit signal never reaches the fuzz target as intended and gets tangled with the driver's error path. I don't want to change the driver's catch for the sake of the fuzzer. Instead I make OutputLimitReached a plain empty struct, so it passes any std::exception handler untouched. I also drop the `<exception>` include and the `what()` override. I should check the driver for a catch(...) that would still swallow it.

In LLVMFuzzerTestOneInput, the call to run_driver is wrapped in a try that catches fuzz::OutputLimitReached and does nothing, then returns 0. A test should feed an input that writes past kOutputLimit. It should show that the target returns normally and that no failure report is attempted.